The 16-byte layout of the cell-rectangle reply (left, top, right, bottom as little-endian signed 32-bit numbers) is written out by hand in two places: the window that answers the query and the query command that prints it. Each side has its own byte-packing helper, so the two can drift apart without anyone noticing. The layout should be defined once, where both sides share it, and a test should pin it down.

Today RunQuery's qmCellRect branch checks that the reply is exactly 16 bytes and then reads four numbers with a local Int32At helper that assembles each value from bytes. The window side builds the same 16 bytes with its own AppendInt32. The format has no single owner. I want the query protocol code, which already carries word-parameter helpers, to own a small rectangle type with an encoder and a decoder. The decoder returns nothing unless it gets exactly 16 bytes. The command then just asks for a decoded rectangle and gives the same "no rectangle in the reply" failure when the reply is missing or the wrong size. I could instead hoist one of the existing helpers into a shared header, but a typed struct also records that Right and Bottom are exclusive.

The window's qmCellRect answer should call the encoder, and the old helpers go away. A test should round-trip values that include a negative number and one wider than 16 bits, compare the encoded output against literal bytes, and confirm that inputs one byte short and one byte long both decode to nothing.